On first start, the desktop-entry question can get a second question on top of it. The dialog runs in its own loop while it waits, and the login-item offer's timer fires and asks its question over it. The desktop-entry question should be the only one on screen until the user answers it.

Today start() calls offerDesktopEntry and only calls controller_->startQuestionAsked() once it returns true. The alert blocks in a nested event loop while the user decides. During that wait the controller still believes no start-up question is open, so the login-item offer's timer can put up its own question over the first. The fix is to note the question before asking it. That needs to be known in advance: would offerDesktopEntry actually ask?

I don't want to duplicate the settings flag and hasDesktopEntryFor test in DesktopApplication. I'll pull them into a shared predicate, desktopEntryOfferDue, and have offerDesktopEntry use it too, so the two can't drift apart. Its return value stays, but start() no longer uses it. start() computes the folders and program path once and only renders the PNG when the offer is due. A test should pin down that the predicate is true before acceptance and false after, when offerDesktopEntry no longer asks.